A large or deeply repeated layout can flatten to a huge number of placements, and the direct scene road then walks it with no bound on memory. It only steps aside for cyclic hierarchies and out-of-range coordinates. The conversion should instead stop early with a MemoryError once a layout exceeds configurable limits, rather than exhausting memory.

Today `direct_scene` takes the globals, snapshot, parser, output, `encode` and `deferred`, and hands the work to `build_scene`, which builds a `Walk` over the layout. Nothing bounds how many placements that walk reads or how many the hierarchy flattens to. The header comment also says coordinates beyond KLayout's range are one reason to fall back to the step-by-step road. The walk now only notes those coordinates (`beyond_klayout_`), so that part of the comment has to go. Instead, the walk refuses placements whose reach is beyond its own limit.

I'll have `direct_scene` take a `const Limits &` from `core/budget.hpp`, placed before `encode`, and pass it through `build_scene` and `Scene` into `Walk`. The caller `convert_component` reads the limits once, via `limits_from_environment`, and passes them through `convert_file`. I'm threading them through as a parameter rather than having `Walk` read the environment itself, so that callers and tests can choose them. The signature of `records_from_walk` needs the same parameter.

After `run`, `check_flattened` sums each top cell's `below` count with saturating addition, so an overflow still counts as over the limit. The comment should point to `Walk::run` for where the MemoryError comes from. Tests should pin down three cases: a layout just over `placements` raises MemoryError, one at the limit passes, and a saturated count is refused rather than wrapping around.